While a commit or amend is waiting or running, the command palette still offers amending, cancelling an amend, adding a co-author and clearing co-authors. These commands would change the box that is about to be committed. The palette should stop offering any command that changes the commit box while it is locked, so users are not shown actions that can only be turned down.

The palette's Facts struct decides which AppCommands are offered. Right now addCoAuthor shares a case with focusSummary and toggleAllFiles, so it depends only on changesTab. cancelAmend checks only isAmending, clearCoAuthors checks only that coAuthors is non-empty, and amendCommit checks tab, amend mode, operation, HEAD and unpushed. None of them looks at whether a commit is in flight. The reducer is gaining a refusal with a toast for these commands while the box is locked, and the palette should agree with it. I will read workspace.commitBoxLocked() once into a new boxLocked fact, the same way the other facts are computed in the constructor. Calling the same predicate the reducer uses keeps the two from drifting apart. Copying isCommitting checks here would risk exactly that drift.

addCoAuthor has to move out of the shared case and get its own condition, changesTab && !boxLocked. amendCommit, cancelAmend and clearCoAuthors each gain !boxLocked. focusSummary and toggleAllFiles stay as they are, because they do not change the box's content. commit keeps going through canCommit. The palette tests should pin down two cases. First, a plain commit waiting on an unpushed branch with co-authors still offers focusSummary but hides amendCommit, addCoAuthor and clearCoAuthors. Second, a waiting amend hides cancelAmend even though isAmending is true.